The plot's horizontal layout is tied to a single frame. The margins are a fixed number of projection units, so they grow or shrink in pixels as the window is resized. The axis also assumes the one frame being drawn, so two traces of different lengths cannot share a frequency axis, for example one with half the values.

NaN and +inf levels have nowhere proper on the data line, and a +inf point should still be visible somehow. It should also be possible to show an exact range of points.

Margins should stay 10 pixels at any width.

Today a View holds only n, log, first and span, and the header describes a projection n + 20 units across, with the plot from unit 10 to n + 10, stretched to whatever the window's width is. point_unit gives a point's place in that projection, and point_x scales it to pixels. As a result the 10-unit margin is 10 pixels only when the window happens to be n + 20 wide. A 60-pixel window with 100 points puts point 0 at x 5. The grid and labels drift with the size in the same way.

The plot also has a second need. Several frames should share one axis, and a frame of half the values should line up with the full one on the frequency axis. The axis therefore can no longer be "the frame". I want a reference axis of `across` points that lives on the View, plus, per drawn frame, its own n and a `step`. Point k of a frame then stands where the reference axis has k·step. In this model first and span are reference-axis coordinates, either k or ln k. Zoom and pan act on the shared range, and trace_view copies that range onto a frame's n and step. I considered keeping one View per frame and zooming each separately, but that lets the frames drift apart, so I keep a single range and derive the frames from it. Pixels become 10 + k·(width − 20)/across, and point_unit becomes axis_of, which returns the axis coordinate rather than a projection unit. On the log axis, point 1 sits at pixel 10 and the Nyquist position at width − 10. An axis of fewer than two points still has no log form.

Zoom used to take an integer column and keep that column's coordinate fixed. With frames of different steps, and with callers that may want to zoom about a fractional position, I take the axis coordinate and the window x explicitly in zoom_about. The old zoom stays useful in the tests, where a small wrapper can compute the coordinate at column x from first, span and the margins. I also add point_at_x as the inverse of point_x, and show_range to set the range straight from reference points lo to hi. show_range still has to respect the axis bounds and the 16-point minimum, as zoom does.

The data line needs the levels as well as the rows. A NaN or +inf point has no proper y, so the strip breaks there, and data_strip becomes data_strips returning several Strips. A +inf point should still be seen, so infinite_points gives one window x per column that has any +inf. That stops a whole column of them from stacking up. The test helper data_strip can wrap the new call with finite levels and expect at most one strip. point_at must now return −1 past the frame's end, because a shorter frame with a larger step ends before the reference axis does.

Elsewhere, callers of whole_view, zoom, point_unit and data_strip all need to follow. The point readout now takes a unit, since a second trace may not be in dB, and it splits out the level and Hz text. The end-to-end grid check must use 10-pixel margins: vertical lines at point_x(floor(n·i/8)), and horizontal ones from 10 to w − 10.

The tests should pin down several values:
- On the log axis at width 1044, bin 1 sits at 10, bin 32 at 522 and bin 1024 at 1034.
- With 100 points in 60 pixels, point k sits at 10 + 0.4k, so the last vertex is at 49.6.
- The four-points-a-column case, redone at width 22.
- Zoomed strips still reach past both edges.
- A NaN splits the line into strips.
- A +inf yields one marker per column.